The workbench's view is a hand-wired window over the core, synced once after startup. When the serial port fails while open, the core drops the link, but the window is never refreshed, so the screen can show a stale connected state. The view should stay in step after every core event, including ones not started by the user, and should be built from the control model rather than wired by hand.

Today runWorkbench builds a TQIRO, wraps it in a QiroWindow, parents the dialogs to that window, registers it with closeOnTerminate, runs q.startup.FormCreate(), and calls window.sync() once before show(). The port's error handler calls q.link.portFailed(text) directly. Nothing re-syncs the window after that call, so a failure arriving from the port leaves the widgets showing the old link state. User actions probably sync through the window's own slots, but this path goes around them. Patching in one more window.sync() call would fix this path only. I would rather have one object that owns both the model and its window and wraps every core call with a sync. I'm calling it ViewHost: the model comes from host.model(), and the port handler goes through host.afterCoreEvent. The window also needs to be generic, driven by the controls. So the concerns gain exposeHandlers for dispatch, radio buttons get RadioGroup membership so the view can enforce one checked at a time, and each Instrument carries an InstrumentStyle so the view knows whether to draw a dial, bar, thermometer or read-out.

Lifetimes matter here. The handler captures host and q by reference, and both are locals that outlive app.exec(). The inner lambda captures text by reference, which holds only if afterCoreEvent runs the call synchronously. I still need to check that. The dialogs' parent and the terminate hook now point at host.window(), and host.show() has to sync before showing, as the old code did. Tests should pin three things: a simulated port failure leaves the view showing the link as dropped, checking one radio in a group clears its siblings, and each instrument reports the style it was given.